The recording generator picks G.729 file extensions from a hard-coded list of VC8, NTC, VD8 and DEC. The player's converters, rate lookup and name checks now all read from one table of recording formats. That leaves the generator as a separate copy that can drift from the table. The generator should take its G.729 extensions and its encrypted-format assumptions from that same table. That way, generated test recordings always match what the player accepts.

Right now PickContainer keeps its own static array of the four G.729 extensions and indexes it with r.Between(0, 3). Meanwhile the player's ConvertFile, RateOfExtension and IsRecordFileName have all moved to the shared kRecordingFormats table, looked up through FindRecordingFormat or RecordingFormatOf. If someone adds or removes a G.729 row there, the generator would quietly keep producing the old set. I'll build the list once, lazily in a static, by filtering the table for rows whose converter is VelkCodec and whose converterType is the G.729 code. I'll keep the table's order, so the choice stays in that order as long as the table lists them that way. The index bound then comes from the vector's size instead of a literal 3.

The plan also relies on WAV and NTC being encrypted formats for the EncryptedAlawWave and EncryptedG729 branches. Since FindRecordingFormat can evidently run at compile time, I'll state that with a static_assert on their cryptType, so the build breaks if the table stops saying it. One edge case: if the filter finds nothing, size minus one goes negative and the pick breaks. The table currently holds G.729 rows, but that is worth a test. A test should check that the G.729 list is non-empty and equals the VelkCodec/G.729 rows. It should also check that every extension PickContainer returns resolves through FindRecordingFormat.